When a load finds the newest saved set damaged and falls back to the older set kept beside it, the player gets no explanation of what happened. When there is no saved game at all, the load gives no clear message either. The player should be told on screen which set was passed over, when it was saved, and why it was rejected (which file and what was wrong), and which set was loaded instead. With no saves folder, the screen should read "There is no saved game." Both cases should be covered by tests and captured as pictures.

A save probably leaves the older set beside the newer one until the newer has read itself back, so a load that meets a damaged newer set can fall back to the older one. The player is not told this happened. Whatever the load does to decide which set to take has to be reported in the form text (rftext) in a readable sentence. I expect that sentence to name the passed-over directory with a trailing slash and ", saved on " and the date, then the file and the reason, for example "chsave1.sav: the file is not as the save wrote it". It ends with the loaded directory and " is loaded instead." When the saves folder is missing, the text should be exactly "There is no saved game." The load code and the message-building code both need a look to make these texts come out this way.

For the test I want a damaged set that the reader would still accept on its own, so the fallback is driven by the integrity check and not by a parse failure. Doubling the second line of chsave1.sav does that. I stage it by saving once and copying that set aside, then saving again and renaming the copy back to the older set's original path. Then I rewrite the newer player file with the doubled line. I remove the file before writing it, so the write does not go through whatever hard link or protection the save may leave on it.

The form is laid out in the frame after the one that takes the message, so I step two frames before reading rftext. The text may be wrapped with "\r\n", so I replace each break with a space before searching for substrings. Exact equality would also tie the test to the date formatting. For the no-save case I rename the saves folder to saves.kept and check the short text exactly. I rename it back before asserting, so a failure there does not leave later tests without their saves.

I take a picture of each screen, "load-passed-over" and "load-no-saved-game", so the layout can be reviewed. Each form is answered before the test moves on. The sstream include is needed to read the file into a string.